When the system matrix holds a NaN, or the iteration produces one, the CGS solver can report convergence, or hand back a correction full of NaNs, instead of failing cleanly. Any residual, correction or breakdown check that meets a non-finite value should fail, and a failed solve must never return a non-finite x. Separately, inverting the block preconditioner runs on one thread while the rest of the solver is parallel, which makes it a serial bottleneck on large meshes. It should honour the solver's thread count and give the same result and singular-block report as before.

The convergence and breakdown tests all fold values with std::max, which returns its first argument when the second is NaN because the comparison is false. So a NaN in the residual leaves amax and rmax unchanged, a NaN in alpha * v leaves cmax unchanged, and the OpenMP max reduction behaves the same way. In breakdown, a residual made only of NaNs folds to rmax == 0.0 and is reported as converged. A single NaN entry in gmat is therefore enough to make the solver claim success with garbage in x.

My fix is to map every non-finite magnitude to infinity before folding. In the residual loop I compute ak from rk, using infinity when rk is not finite, and use it for both amax and the relative test. For the relative test I write ak / fabs(bb[k]) rather than fabs(rk / bb[k]), so the mapped value carries through. In the correction loop, a non-finite dx becomes inf for cmax. In breakdown I stop computing a maximum and test directly that every r[k] == 0.0, which is false for NaN. Mapping to infinity is better than searching separately for NaN: the existing comparisons against the tolerances already fail for inf, so no control flow changes. On the failure path I also check x after restoring the best iterate. If any entry is not finite, I zero the whole vector so that the caller gets no correction rather than a poisoned one.

For the preconditioner, each node's block is copied, LU-factorised and inverted independently, so both loops over n can run in parallel with a static schedule. The ipiv and work scratch arrays are currently shared across the loop, so each iteration needs its own. The bookkeeping uses singular++ == 0 to record the first singular node, which depends on loop order. I replace it with a sum reduction on singular and a min reduction on first, starting first at numnp + 1, so the reported node is still the lowest-numbered singular one whatever the thread split. The warning is probably printed only when singular is nonzero, but I need to confirm that first is never read otherwise, since its sentinel changes from 0. I also need to check that lapack::dgetrf and dgetri are re-entrant, with no static workspace, before calling them from several threads.

The new nthreads parameter defaults to 1 in the header, so existing callers keep their serial behaviour. CGS_SPARSE passes its nt. The benchmark should add multi-thread cases next to the single-thread ones so the speed-up can be measured. While in the correction loop, I also make the copy of x into xb a parallel loop, since it runs on every improvement and nu can be large.

For edge cases, a zero right-hand side entry still uses the existing branch, where any nonzero rk sets rmax to infinity, and a NaN rk also satisfies rk != 0.0. An exactly zero residual still counts as converged in breakdown. Infinite values are handled the same way as NaN. The singular fallback to point-Jacobi is unchanged per block.

The test I want is a 2×2 matrix with a NaN off-diagonal entry and a finite right-hand side, solved with CGS under tight tolerances. It should end in cgs_failed, and x should come back as exactly zeros, not NaN. The singular-block tests should give the same count and first node with more than one thread.